The access list built from the login reply keeps each component's read, write and disable rights and its read-only fields, but not which database tables the component works on. The client therefore cannot check a request against the tables a form or report is meant to use. The list should record the tables the server names for each component. A component granted more than once should get every table from all its grants. A child object that lists no tables of its own should use its parent's list while keeping its own rights.

Today `fromLogin` reads each component's flags and read-only fields from the reply. When a component appears again, it ORs the flags together and narrows the read-only fields. `grant()` returns the object's own grant when one exists and otherwise falls back to the parent's, unless the parent is empty or the object itself. That all-or-nothing fallback is the problem once grants carry tables. A child with its own grant but no table list of its own would end up with no tables, even though it works on its parent's data. I don't want the child to take the parent's whole grant either, because its own read and write flags must win. So `grant()` will compute the inherited grant first and copy only its tables into the child's grant when the child's list is empty.

When grants repeat, I union the table lists and keep first-seen order. This matches the rule that an object granted twice has the rights of both. It differs from the read-only fields, which stay narrowed.

The list also needs the table definitions, so `fromLogin` gains a `definitions` parameter and keeps a scan of them in `_schema`, probably so later checks can tell table names in SQL apart from other names. That means adding `tables` to `Grant` and `_schema` to the header, and updating every caller of `fromLogin` to pass the definitions. An empty or missing `Tables` element should give an empty list, which then falls back to the parent.

Tests should pin down several cases:
- Duplicate grants union their tables without repeats.
- A child with no tables inherits the parent's tables but keeps its own flags.
- A child with its own tables is left unchanged.
- An object whose parent is itself or unknown gets no inherited tables.